When a user stops a long Undo, Load or Open part-way, the project should return exactly to how it was before, including all objects. Today the object store cannot be copied, so its state cannot be saved and brought back after a stopped replay.

ObjectStore keeps its records as a vector of unique_ptr<ObjectRecord>. That makes the implicit copy operations deleted, so nothing can hold a saved copy of the objects by value. The project's checkpoint needs one, since a replay changes the objects along with the stream and the layers. I will write a deep copy: each record is copy-constructed into a fresh unique_ptr. The header comment promises that every record gets its own arrays, so I still need to check that ObjectRecord's own copy is deep. Sharing records through shared_ptr would be a poor alternative, because the saved copy would then alias the live objects the replay is changing.

In the assignment, I build the new vector completely before moving it into records_. If an allocation throws, the target keeps its old records. I also return early on self-assignment. The copy constructor simply delegates to the assignment, starting from an empty records_. Declaring copy operations suppresses the implicit moves, so I default them explicitly. The copy keeps the other store's size, so capacity() matches it.

A test should copy a store, change a record in the original, and confirm the copy is unchanged. It should also check that capacities are equal and that self-assignment leaves the store intact.